The benchmark's private X server is not reliable when several copies run at once, for example in parallel CI jobs on one machine. Each copy picks the first display number from 90 upward that has no lock file or socket and then waits for a socket to appear. Two copies can pick the same number at the same moment. One Xvfb then fails, or, worse, a copy decides the other copy's server is its own and runs against a display it does not control. Each run needs a display it truly owns, and any Xvfb it starts and does not use should be cleaned up.

Today the XServer constructor scans for the first number between 90 and 200 whose /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> are both absent. It forks Xvfb on that number and polls for the socket for up to 500 rounds of 10 ms. When the socket appears it sets fDisplay and sleeps another 100 ms. If the child exits it gives up with fPid at -1. The check and the claim are separate steps, so two processes scanning at the same time land on the same number. Seeing the socket does not prove that our child made it: if the other process's Xvfb won the lock, ours exits, but the socket exists and we may already have accepted it. Even when our child exits first, we give up entirely instead of trying another number.

The cue I trust is the lock file. Xvfb writes its pid into /tmp/.X<n>-lock, so the server is ours only when that file holds fPid and the socket exists. I wrap the whole attempt in a loop that starts at 90 plus getpid() % 50, so concurrent runs spread out, and tries up to 20 consecutive numbers. Numbers with an existing lock or socket are skipped. A failed fork returns at once. I drop the extra 100 ms sleep, because the lock and socket check together replace it as the readiness signal.

Edge cases: if the child exits while we poll, the number was taken, so I break and move on. If the wait runs out while the child is still alive (waitpid with WNOHANG returns 0), I send SIGTERM and reap it, so no stray Xvfb holds a number we abandoned. fPid goes back to -1 after each failed attempt, which should keep the destructor from killing anything it doesn't own; the destructor still needs a look. Reading the lock while Xvfb is still writing it can give an empty or partial number. That only means another poll round, never a false match.

A test should start two of these in parallel and check that they end up on different displays, each with fPid matching the lock contents. It should also show that a pre-made lock or socket is skipped. Separately, the benchmark main gains Bench::record calls for the bare-button median and the TCP outcome medians, which does not interact with this.